The automatic Exchange sync, which runs on a timer, can fire while the user has an item window open. It may then change the item being edited underneath them, and it may pop up message boxes in the middle of their work. The timed run should stay quiet: no dialogs, and it should not touch anything while any item window is open. It should skip that tick and try again later. Once the windows are closed, the next tick should sync as usual and put its summary, such as received, sent and deleted counts, in the status bar.

The main window owns an ExchangeSyncCommands object, and that object drives a timer, tmrExchangeSync. ApplySettings starts the timer when the saved SyncSettings have automatic set. Each tick probably runs the same sync path as the manual command, so it can rewrite items and show boxes through the usual message path. Nothing stops it while App().OpenItemWindows is nonzero, even though an open item window holds its own copy of an item, which a sync could overwrite or delete.

My plan is for the tick handler to return early when App().OpenItemWindows is above zero. It neither queues a retry nor reports anything, because the timer fires again anyway. The timed run should also report its result only through sbPanelStatus and never through a message box. The manual command keeps its boxes, since the user asked for it and expects feedback. I could instead lock the open items or merge changes into the windows, but skipping the tick is far simpler, and an item window is usually short-lived. Making the counter check part of the shared sync routine would wrongly block manual syncs, so the check belongs in the timer path only. ExchangeSyncCommands has to be reachable through findChild, with the timer and ApplySettings accessible to the test.

The test sets up a calendar location and a task in a folder with automatic sync on, then shortens the timer. With OpenItemWindows at 1, several ticks must leave the calendar directory empty. After the counter drops to 0, one single-shot tick must write exactly one file. The status panel must then read "0 received, 1 sent, 0 deleted", and no message may have been shown in either phase.